This source file has drifted from the project's formatter style. Short switch cases keep their return on the case line. Some one-line accessors are spread over three lines. Some wrapped expressions break in odd places, and the trailing field comments in the bitmap-header builder no longer line up. Other files in the writer, muxer, decoder and tests are being brought into line at the same time. I want this file to match exactly what the project's clang-format configuration produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The file holds the compressor-side helpers. IsStorableFrame switches on the pixel format and accepts 8- and 24-bit frames outright, 16-bit frames only with kMasks555, and 32-bit frames only with kMasks888. VideoFrameFormat builds the 40-byte BITMAPINFOHEADER plus an optional RGBQUAD palette, with a comment naming each field. FrameCompressor::ChunkKind returns "dc" for Motion JPEG and "db" otherwise. The logic is fine. The layout is not: it was written by hand or under older formatter settings, so running the current configuration over it would rewrite several regions. That noise would then land in whatever unrelated edit touches the file next.

The current configuration evidently does not allow short case labels on one line. Each case in IsStorableFrame therefore gets its return statement on its own indented line, and so does the default. The same rule applies to the switch in VideoDecoder::Decode in the decoder. The configuration does allow short functions on a single line when they fit the column limit. So ChunkKind collapses into one line, as FileCount does in the test fixture. The jpeg_size initializer currently breaks after a multiplication operator. The formatter prefers to break after the assignment and keep the whole product on the continuation line, so I let it do that rather than hand-tuning the break.

The trailing comments in VideoFrameFormat are the fiddliest part. The formatter aligns consecutive trailing comments to the longest statement in the run. The biBitCount line is the widest in the first group, so biSize, biWidth, biHeight, biPlanes and biCompression all move right to meet it. The biSizeImage statement spans two lines, and the alignment group probably breaks around it. The comments from biXPelsPerMeter through biClrImportant are not part of that widened group and keep their current column. The RGBQUAD comment sits alone inside the loop body, so it drops to the standard two spaces after the statement. I will not hand-align any of these. Whatever the tool emits is the target, or the next format run will fight me.

I considered suppressing formatting here with off/on markers to keep the tidy column of field comments. But that just moves the inconsistency around, and the other files being reformatted alongside take the tool's output as-is. Touching only this file would also leave the sibling files failing the same check. So the muxer, writer, decoder, header structs and test table all get the same treatment in one sweep.

Nothing semantic may change. No tokens are added or dropped, only whitespace and line breaks. Every field is still written in the same order with the same widths, and the switch keeps the same cases. No new test is needed. The existing writer and extraction tests should pass untouched, which confirms the header bytes and chunk kinds are identical. The check worth pinning is that re-running the formatter over the file afterwards produces no further changes.